The upgrade benchmark for one site of 100,000 contacts cannot run as it stands. The bare copy keeps an attachment to the site's database open for the whole run of timed pairs. When the upgrade side then shuts that file down, it finds the file in use. The bare copy should hold its attachments only while it copies, and release them when it is done, so the upgrade gets the site's file to itself. Only then do the timed pairs compare the two sides fairly.

At present, main attaches `old` to g_site once, before RunPairs. Every bare-copy run reuses that attachment, and it is detached only after all pairs finish. The bare copy's own `copy` attachment to the target is already opened and detached inside each run. Meanwhile, TfrmUpgrade::UpgradeFile runs in the other half of each pair. It makes a fresh copy of the template, shuts the site's file down, copies every table and swaps. A shutdown with our long-lived `old` still holding the file finds it in use. The upgrade then either fails or measures something other than intended.

The fix is to give the bare copy attachments of its own for each run. I will open `old` inside the bare lambda next to `copy`, and detach both before the lambda returns. Nothing outside that lambda will then hold the site's file between runs. I am not moving the attach into the per-pair setup callback. That callback only copies the template over bare.fdb, and an attachment opened there would still be alive when the upgrade side runs, if the upgrade comes after the setup. The companion benchmark for the other upgrade path had the same flaw and is being changed the same way.

The consequence is that attaching and detaching now sit inside the bare copy's timing. That slightly raises the denominator, so the ratio against the 2.0 goal shifts a little in the upgrade's favour. This is acceptable because the upgrade also pays for its own attachments. The header comment should say "attachments of its own" in place of "held attachments". To test it, I will run the benchmark with at least three pairs and check that every upgrade shuts the site down without an in-use error.